The UDP socket cannot receive a datagram longer than the 8192-byte send limit. A larger one is reported as "OnReceive: Message too long" and dropped, even though the peer sent it intact. Devices that answer with long telegrams therefore fail. Incoming datagrams should arrive whole, up to the largest IPv4 UDP payload of 65507 bytes, with no error. The send limit stays as it is. The socket is also gaining IPv6 support, so IPv6 addresses must be shown in their usual compressed text form, such as "::1", "fe80::1" and "2001:db8:0:1::1".

Today `SocketReadable` calls `fApi->RecvFrom` with `MaxLength` as the buffer size. That is the same 8192 bytes that `SendData` enforces as "Packet Too Big (8192 Bytes Max)". A datagram even one byte longer cannot fit, so the read fails. The loopback test pins this down: it sends `max + "!"` and expects `u"OnReceive: Message too long"` in the error list. The receive limit is borrowed from the send limit, and nothing in the protocol requires that. A peer is free to send anything up to the IPv4 UDP maximum.

I will size the receive buffer separately from `MaxLength`. `Start` will resize `Buffer` to a payload constant, `kUdpMaxPayload`, and `SocketReadable` will pass `Buffer.size()` to `RecvFrom`. I won't raise `MaxLength` instead, because that would also loosen what we send, and the port tests still expect an 8193-character send to be refused. Keeping the two limits separate means "received whole, although no larger telegram may be sent." Because IPv6 is coming with this work, `RecvFrom` will hand back the peer as text. `SocketReadable` then passes that text straight to `FOnReceive`, instead of calling `IpToStr` on a 32-bit address.

That last point is why `Ipv6ToStr` needs tests. The rules for compressing zero runs are easy to get wrong. I want to pin these cases. The all-zero address is "::". The loopback address is "::1". A link-local address keeps its leading group, giving "fe80::1". A single zero group is not compressed when a longer run exists, so the result is "2001:db8:0:1::1" and not "::" in the wrong place. An address with no zero run has no "::" at all. Leading zeros inside each group are dropped. I will fill a `TIpv6Address` from a byte vector using `std::copy`, which needs `<algorithm>`. An empty vector leaves the address all zeros, assuming the type starts zeroed. I should check that.

For the loopback test, I will keep the empty datagram and the `max` datagram. In place of the one-byte-too-long case, I will send a 65507-byte datagram and then "last". The test then waits for four receptions and expects them in order, with the large one intact. The only error left should be the `SendData` EINVAL for port 0. In the fake-socket test, the oversized datagram in the incoming queue must now be `kUdpMaxPayload + 1`, not 8193. Otherwise that test would see it delivered and stop exercising the too-long path. The expectation of one datagram per readiness notification stays the same.

Other files have to follow. The port-level test should show a 9000-byte datagram arriving as data, with no "Message too long" text logged. The fault test should show a roughly 20000-byte answer matching the `Response` pattern with no "Error: " lines. Any other place that assumes received data fits in `MaxLength` also needs a check, and so do the fake API's `RecvFrom` signature and how it handles oversized input.